When a new entry is added to an ordered list after the entry the user had selected, it needs to land just after that selected entry. Moving an entry today goes only one place or all the way to an end of the list. There is no way to stop partway, so the new entry cannot be placed there. A renumbering step that is not a move also needs to report failures in the same "Record swap error" message users already see for moves. That message should carry the step's own section name, so errors look the same everywhere.

Right now `moveEntry` takes a list, an entry and a direction. It finds the neighbour in the walk direction, and if there is none it returns Unchanged. For Up and Down it swaps once. For ToTop and ToBottom it keeps calling `nextInList` and swapping past each record until nothing is found. The only way it can stop is at the end of the list. `moveErrorMessage` builds its text straight from a `MoveResult`: the error, the record it failed at, and `moveStepName(failure.step)` as the section.

I need a ToTop move that halts just after a given entry. The clean way is an optional `stopAfter` sequence number, defaulting to 0 so every existing caller behaves as before. A small `stopsAt` predicate is true only when the direction is ToTop, `stopAfter` is above 0, and the record about to be passed has a sequence number at or below `stopAfter`. I use the check in the two places the code already tests `!found`. The first is the initial neighbour lookup: if the very first neighbour is already at or below the stop, the outcome is Unchanged. The second is inside the loop, where hitting the limit breaks out exactly as running off the end does.

A separate "move after X" routine would duplicate the swap loop, the transaction handling and the error steps, so I'd rather not write one. The check is `<=` and not `==` because the entry numbered `stopAfter` could have been renumbered or deleted meanwhile. Any record at or below that number means we have gone far enough. Limiting it to ToTop keeps ToBottom and the one-place moves unaffected even if a caller passes a value by mistake.

For errors, the new caller does a renumbering update ("Put Upd Seq") that is not a `MoveStep`. So I split `moveErrorMessage` into an overload that takes the error, the record and a free section string. The `MoveResult` version forwards to it with `moveStepName`. The fallback to an empty `Row(list.table)` when the record belongs to another table or is empty stays as it is. Both declarations go in the header, with `stopAfter` defaulted there.

Tests should cover several cases. A ToTop move with `stopAfter` set should end directly after that entry, with the records between shifted. A `stopAfter` equal to the entry just above it should return Unchanged. `stopAfter` of 0 should still reach the top, and ToBottom with a nonzero `stopAfter` should still reach the bottom. The new overload's text should show the given section, and the `MoveResult` overload's text should stay the same.